Running-header removal strips a repeated top line even when that line is all the page says. Once short pages are no longer taken as scans and reach layout, a run of one-line pages comes out empty. A line that is its page's only content should stay, even with a page number beside it.

Scan detection is changing so that a page with few characters counts as a scan only when pictures cover most of it. Short text pages, such as a title or a few table cells, now reach text layout. There RemoveRunningHeaders probably treats a line that repeats at the same height on many pages as a header and drops it everywhere. It probably matches lines whose digits differ, since "Potato 0" through "Potato 29" are meant to read as one repeated line. When that line is the page's only text, dropping it loses the page's content. I'll keep counting the key across pages as now, and decide per page whether to remove it. If the page has no other line, or only a bare page number, the line stays. If the page has another line of real text, it goes.

The test builds thirty one-line pages, which pins down four things. Page 0 keeps its line. Page 1 keeps its line even with a "2" added near the bottom. Page 2, with "Body text" added, loses the repeated line and keeps the body. The last page also keeps its line. The page-number check needs a look so that short labels are not mistaken for numbers.